The randomized model test checks our tags against an in-memory model, both in memory and after reopening, but only through our own cursor code. A bug that we both write and read back the same wrong way would go unnoticed. The test should also confirm that an independent DBF reader sees exactly the live rows the model expects, in file order. It should also run a few more batches of changes.

Today the random model test runs batches of mixed changes through a Cursor in exclusive mode, switching order between "cod" and "datum". After each batch it reopens the file and calls expectTagsMatch against the model. Every check goes through our own reader, so a consistent misencoding, or deleted rows that stay visible to other tools, would pass. I want a second, independent view of the table. The dbfread Python library is a reasonable oracle because it reads the raw DBF and skips deleted records by default. I'll call it through a support helper, readWithDbfread, which returns records holding JSON-like values. I raise the batch count from 12 to 16 so more churn reaches the final file.

The comparison goes at the end, after the batch loop, so it sees the final state. The expected list is the cod of each non-deleted model row in model order. That assumes the model's order matches physical record order, which probably holds if appends push to the back; I need to confirm it. The COD field values need to match what we store, including the leading space in the generated codes. That depends on how the helper trims strings, which I still need to check. When python3 lacks dbfread, the test should skip with a clear message rather than fail, since the earlier in-process checks have already run.